The test claiming that nothing a template carries runs whatever the macro security is does not really prove it. It runs against the shared headless office and only checks the MacroExecutionMode the template was loaded with. A headless office leaves macros out anyway, so the control document gets its macro to run only through an explicit load argument, not the way a desktop office would. We want the test to open the template in an office that behaves like a real desktop user's: with windows and with macro security at its lowest. Then a macro that fires in that office, but not from the template, means something.

Today the fixture header gives PrivateOffice a `windowed()` accessor. It builds a second OfficeServer from a copy of the options with `headless` cleared, but the office it serves still runs headless. The macro test registers that server, opens the template through automation, and asserts the load argument equals NEVER_EXECUTE. It then loads the control with AsTemplate and ALWAYS_EXECUTE_NO_WARN to show the macro can fire. So the test checks a property, not behaviour. The control's success comes from a load argument that our code under test would never pass. Nothing shows what a desktop office with permissive security would do with the template.

I want the test to own its office. It should start with low macro security in its profile, show windows on a display of its own, and get the control loaded with no macro arguments, so the profile alone decides. I'll replace `windowed()` with `startVisible(display)`, which returns an empty string or the reason it failed. It writes a registrymodifications.xcu setting MacroSecurityLevel 0 and turning off the tip of the day. It then does a headless `--terminate_after_init` first start, because a new profile asks to restart and that would cut our connection. Finally it starts the office non-headless. Since the plugin inherits this process's environment, I set DISPLAY and SAL_USE_VCLPLUGIN=gen only around `start()`, then unset SAL_USE_VCLPLUGIN and restore DISPLAY, including when DISPLAY was unset to begin with.

The display comes from a new PrivateDisplay running Xvfb on a display no one uses. It is killed with the test process through PR_SET_PDEATHSIG, and it reports `name` or `why`. Its static `installed()` lets the test skip cleanly when Xvfb is absent. With windows, only the test's office is involved, so `macroExecutionMode`, the shared-server overload of `registerOffice`, and `windowed()` all go. `writeMacroPresentation` becomes `writeMacroPresentations`, which takes a connection and writes every target/marker pair through that office rather than the shared one.

The test should assert that the visible office started with an empty error. It opens the template via the registered PowerPoint class, then loads the control into `_blank` with no arguments. The control's marker must exist, otherwise the setup proves nothing. The template's marker must not.